When Forge stalls during a menu refresh, each request waits out its own time-out, so a refresh with many requests can hang for many time-outs in a row. A stalled refresh should be held up for about one time-out, not one per request. What it missed should be asked for again later.

Today each ForgeAPIController request in `send` has its own time-out. A timed-out request gets one retry when retrying is allowed, and after that the NetworkError is thrown. Nothing links one request to the others, so every request in a refresh that reaches a stalled Forge waits out a time-out of its own. I want to add a small shared object to the controller's Services, a plain flag for "a time-out has been spent". The status menu controller makes a new one on each `updateServers` and hands it to every loader of that refresh. Before sending, `send` checks the flag and fails at once with a TimedOut error. A final time-out that is not retried sets the flag. I chose a shared flag over a shorter per-request time-out because a shorter time-out would still add up across many requests.

The flag is not atomic, so it must stay on the GUI thread. When no budget is passed, the old behaviour stays, with one time-out per request. A new refresh gets a new budget, so one stall does not carry over into the next refresh. A load can finish while its listings are cut short, so `didFinishLoading` should schedule a retry when the budget is spent. Tests should check three things: after one final time-out, later requests fail without going out; the first time-out is still retried; and a fresh refresh sends normally again.